With several desks sharing one server database, a change to the marina's rates or wording at one desk does not reliably reach windows already open at another desk. An open booking wizard or Regional Settings dialog can go on showing, or acting on, the old values. Worse, pressing OK in Regional Settings there could write the old values back over the first desk's change.

What I want is this. Open windows pick up the new values for every field the operator has not touched. A field being edited keeps the edit. OK writes only what was actually changed, so the other desk's rates stand.

The marina's settings (rate, tax, post-code wording, check-in time, longest stay and the rest) now live in the book rather than in each desk's Moorwell.conf. Each AppContext exposes them through marina(), and changeMarinaSettings writes a set of key/value pairs for the whole marina. So the source of truth is shared. But a desk that already has windows open holds what it loaded earlier. Regional Settings filled its fields when it opened, and OK sends the whole form back. Whether the wizard's stay check reads the current limit or a copy still needs a look.

The failure I care about has two halves. The first is staleness: desk B's dialog and wizard keep showing and enforcing old numbers after desk A has changed them. The second is damage: desk B's operator changes only the currency symbol, presses OK, and the untouched cost per night goes back to its old value in the book. The second half is the one that hurts, because nobody notices.

There are two obvious alternatives, and neither is good enough. Reloading the whole dialog whenever the settings change would undo whatever the operator is typing. Keeping the current whole-form write would keep overwriting. The approach I'm taking is to treat each field on its own. A field the operator has not edited follows the marina settings as they change. A field that has been edited keeps its text. OK sends only the edited fields to changeMarinaSettings. Labels such as every lblPostCode in the main window follow the new wording directly. The wizard should apply the longest stay in force when Next is pressed, not the one from when the booking began.

The edge cases need care. The edited field must survive a refresh that arrives while it is being edited. A combo box (cmdPostcode) and a time edit (dtFromTime) need the same untouched-follows rule as the line edits. A date range typed before the change must be judged against the new limit. The edited field in my test is txtCurrencySymbol, set to "EUR". The rest (txtCostPerNight, txtSalesTax, the post-code combo and the check-in time) should show "80", "15", "Zip Code" and 7:30 after the other desk's write.

The test builds a real second desk. It gets its own SettingsStore in a QTemporaryDir and its own AppContext opened on env.location(), so the change arrives through the shared book, not through a shared object. That desk writes cost 80, tax 15, "Zip Code", "7:30 AM" and a 14-night maximum. I wait with QTRY_COMPARE_WITH_TIMEOUT up to kSeen for this desk's marina().costPerNight to reach 8000. Then I check each dialog field, confirm the edited symbol is still "EUR", and confirm every lblPostCode label reads "Zip Code".

Next, the wizard already holds 20 April to 20 May, typed before the change. Pressing cmdNext with MessageBox answering No should log exactly one message mentioning "longer than the 14 nights" and leave the wizard on step 0. Finally, OK on Regional Settings should close it. The book should then hold currency "EUR" and still hold cost "80", and the other desk should see the new symbol within kSeen. I clear the MessageBox log at the end so later tests start clean. For the test this needs frmTerminology, SettingKeys, SettingsStore, MessageBox, QComboBox and QTemporaryDir included.